The kill-at-step testing only counts SQLite's own file changes. So a test cannot kill the process partway through the program's own folder work, such as the renames, unlinks and flushes a folder replacement does while committing. That work needs crash testing at each of those moments, to check that a killed replacement leaves the folder recoverable.

Today LimitedDisk counts a step for each write, sync, truncation or deletion that SQLite makes, and killAtStep sets the kill point at the current step count plus n. The program's own file operations go straight to the system, so they never advance the counter. That means a folder replacement's commit can't be interrupted between its renames. I want an opt-in so existing tests keep their step numbering: a static call after which folder changes also count. The interception sits in folderchanges.cpp, which calls a folderChangeMade hook that adds a step only when counting is on. If that file can't stand in front of the system's calls, the flag stays false rather than pretending.

One edge case is double counting. SQLite's own deletions and flushes pass through the same calls, so they may count twice. That only adds steps, and I will document it rather than filter it out. The header comment needs updating to say that only SQLite's changes count unless asked. A test should run a replacement in a child killed at each step, then check that the folder holds either the old files or the replaced ones, apart from staging folders.